Today `--flux` only works as the SFU value for a `--sun-noise` run. Used on its own, it is refused because `--sun-noise` is missing. Users want bare `--flux` to print the days' solar flux from the station's record. That report should accept `--frequency`, `--csv` and `--beamwidth` without the command line rejecting them.

Right now `readSunNoiseOptions` refuses every sun-noise option, `--flux`, `--frequency` and `--csv` included, whenever `--sun-noise` is not set. `readCalibrationOptions` does the same to `--beamwidth` when `--calibrate` is absent. So a flux report that wants those options cannot get past either check. I need one way to tell "the report was asked for" apart from "a sun-noise value was given". The command line turns a bare `--flux` into `--flux=`, so an empty value after trimming is the signal. I'll put that test in a small predicate declared in this header, `fluxReportAsked`. Both option readers then call it rather than repeating the check, which means the calibration source has to include this header.

When the report is asked, the sun-noise reader still refuses the options that belong only to the measurement, such as cold, repeat and dish, and returns nothing. If `--sun-noise` is also set, an empty `--flux` is a mistake and gets a bilingual problem. The calibration reader drops `--beamwidth` from its refusal list in this case. Tests should pin down four things: bare `--flux` alone is accepted, `--flux=` with whitespace counts as empty, `--sun-noise --flux` with no value is an error, and `--flux 120` keeps its old meaning.